The date/time dialog's example shows the wrong month for the date fields. Choosing "M with digits" (code ME) shows the month's name, such as "07-Dec-26". Choosing "M with chars" (code MN) shows the number, such as "07/12/26". The two are swapped.

The example should show what the printer will actually print. ME should give the month as two digits, and MN should give the short month name in capitals, such as "07/DEC/26". Users pick the field by looking at this example, so it needs to be right.

The date field table pairs each choice with an example pattern. "M with digits" has "mmm" and "M with chars" has "mm". FormatDateTimePattern turns a run of three 'm' into the short month name, so the two examples come out swapped. Swapping the pattern strings fixes the digit case, with ME using "mm". But the printer prints the month name in capitals ("DEC"), and no pattern can say that today.

I don't want to change what lowercase "mmm" does. The formatter is meant to format patterns like the toolkit, and "dd-mmm-yy" must still give "07-Dec-26". So MN gets "MMM", and in the 'm' branch I build the text into a string first. If the pattern character is an uppercase 'M', I upper-case it with toupper, passing each char through unsigned char to avoid negative values. That branch probably already takes both cases through a lowered switch key, which is why I check the original c. Runs of one or two 'M' still give digits, and toupper leaves digits unchanged. The branch needs braces for the local string, and I need to include <cctype>.

Tests should cover several things. DateTimeExample for ME should give "mm" and for MN "MMM". "dd-MMM-yy" should format to "07-DEC-26" while "dd-mmm-yy" keeps "07-Dec-26". In the dialog, the default label should read "07-12-26" and switching to MN should read "07/DEC/26".